Adding an item to an asset document can quietly break a locked document. If an asset already has an item on a locked document, adding the same asset to an earlier document, or one on the same date, leads to a recomputation that rewrites the locked item. That kind of add should be refused with a message that names the asset and the locked document. Separately, a new depreciation item should take the book group's rate for the document's year when that rate is not fixed. Summing a locked document must also leave the totals it was locked with untouched.

Locking a document means its figures are final. The weak spot is the card walk: when an item is added for an asset, that asset's later items get recomputed in date order. If one of those later items sits on a locked document, the walk rewrites it. So `addDocumentItem` has to look ahead. Before inserting, it checks whether the asset has an item on a locked document dated on or after the target document's date. If so, it returns `DocumentStatus::Held` and reports "Osnovno sredstvo OS2 ima stavku zakljucanog dokumenta 210/4: otkljucajte dokument 210/4 pre izmene." The message tells the user to unlock the document first. The mass add path needs the same check, so the wording should come from one shared place and not be written twice.

The date bound is the subtle part. "Before or on the date" means an equal date also blocks. Items on the same day have no defined order, so the locked one could end up recomputed after the new one. A document dated later than the locked one is fine, because the walk never goes backward. The test sets this up with the locked 210/4 on 2024-06-01 holding OS2. Adding OS2 to 208/1, dated 2024-05-01, is held. Adding OS2 to 208/2, dated 2024-07-01, goes through. Adding OS1 to 208/1 is unaffected. The test then checks that only two items exist for kind 208, so the refused add left nothing behind.

For the rate, the item's KOEF comes from the book group today. The wanted rule is this: when AMG.FIKSNA is 0, use the AMGGOD row for the document's year, and fall back to the group rate when that year has no row. A FIKSNA of NULL has to count as fixed, not as zero. So the test goes through four cases. Fixed gives 20.000. Not fixed in 2024, where an AMGGOD row of 15 exists, gives 15.000. Not fixed in 2025, with no row, gives 20.000. NULL gives 20.000. The mass add insert should use the same rule, joining AMGGOD on the document's year, so that single and bulk adds produce the same KOEF. I read the stored value back through the key that `addDocumentItem` writes through its out pointer, which checks the exact row rather than any row for the asset.

For the locked sum, I extend SumThenLock. After the document is locked, I change an item's NABVRED directly and call `sumDocument` again. The call should report `Locked`, and the header's duguje should still be 250.50. This pins down that summing does not reach into a locked document.

Other fixtures probably need adjusting too. A depreciation item is meant to require an acquisition item by the document date. Fixtures that add bare depreciation items will then need acquisition documents, and any counts over all of OSKART will need narrowing to the document kind under test. Whether this file's fixture already provides acquisition items for OS1 and OS2 still needs a look before I rely on those adds succeeding.